The main window's message boxes and text-input dialogs still show Qt's default English button labels ("Yes", "No", "OK", "Cancel"), while everything else in the interface, such as the status panel's "停止验证...", is in Chinese. Users who don't read English see mixed-language dialogs. The yes/no and OK/Cancel buttons should read 是(&Y)/否(&N) and 确定/取消, with a test that keeps them that way.

The window exposes ShowMessage, which takes a title, text, a MessageIcon and a MessageButtons value such as YesNo, and AskText, which prompts for a string. Both produce standard Qt dialogs, and without a Chinese Qt translation loaded, or without the texts being set explicitly, their standard buttons fall back to English. The fix probably belongs where those dialogs are built or where the application's translations are installed, and I still need to check which route is used. Either way, the observable result should be 是(&Y) and 否(&N) for yes/no, keeping the mnemonics, and 确定 and 取消 for the input dialog.

The test is the hard part because the dialogs are modal and block. I plan to queue a zero-delay QTimer::singleShot before calling the show function. Once the modal event loop is running, the callback fetches QApplication::activeModalWidget(), collects the text of every QPushButton child, and closes the dialog. I sort the texts so that platform-dependent button order does not matter. The test compares full label lists, ampersands included, so it also pins down the mnemonics. One gap: if no modal widget appears, the callback dereferences null, but a dialog always opens in these cases.